The race page test for size, speed and dice ranges only sends Up/Down key presses to each spinner and checks loose inequalities. It never presses the spinner's arrow buttons, so clamping at the limits through the arrows goes untested. The test should click the arrows and require the value to stay exactly at the bound.

Right now the loop over `ranges` sets each `RGNumericSpinner` to its low value and sends `Qt::Key_Down`, then checks `EXPECT_LE(low, spinner.Value())`. It does the same at the high end with `Key_Up` and `EXPECT_GE`. Those checks pass whether the value is clamped or whether the key did nothing at all, for example when focus or keyboard handling never reaches the spinner. So the test proves little about the limits. Users mostly change these values with the arrow buttons, so that is the path the test should drive.

I'll get the arrows through `spinner.UpDown()->DownArrow()` and `UpArrow()` and send a left-button `QTest::mouseClick` to each. That needs the up_down header and `QToolButton`. The check then becomes an exact `EXPECT_EQ` against `low` or `high`, which pins the clamping down. This probably depends on those accessors being public on the spinner and the up-down control, which still needs a look. I'll keep the `SetValue(..., false)` calls as they are, so setup does not send a notification.